Today the only way to learn a site's server details for a file is to load them, and loading has side effects. It replaces the current site's details, clears the list of checked server files, writes to the site's Data.FTP (the chosen set and a guessed web root), and may connect to the server. Code that only wants to look at the details for some path, such as another site's, cannot do so without disturbing the current site. I want a public way to read a path's details that writes nothing, changes no current site and connects nowhere. Loading should behave as it does now.

Right now `ReadDetails(path, found)` sits in the anonymous namespace and does everything at once. It clears `ServerCheckedFiles` and the user, password, web address and web root globals. It finds Data.FTP through `FindDetailsFile` and assigns `DataFtpPath`, `DataFtpFolder`, `ServerSet` and `SiteFolder` as it goes. If the user agrees to switch from an unknown set to set 1, it writes `Section=1` straight away, and it writes a guessed `WebRoot` back into the file. Then it calls `SplitFtpAddress`, goes off-line for "None", or calls `EnsureConnected` when on-line. Reading and applying are tangled together, so nothing can ask "what would this path's details be?" without all of that happening.

I plan to split it. A public `ReadDetails(path)` returns a `TSiteDetails` value holding everything the file gives: whether a file was found, its path and folder, the set, the raw FTP address, user, decoded password, web address, web root and site folder. It writes and connects to nothing. The two writes become flags, `switchedToSetOne` and `webRootGuessed`, which the caller carries out. I am not moving the set prompt out of the reader. Which set gets read depends on the answer, so the `AskYesNo` has to stay inside the reading. Only the file write moves out.

On the loading side, `ApplySiteDetails` copies a value into the globals, and `ReadAndApplyDetails` performs the flagged writes, the error check and the connection logic, then returns `found`. `LoadServerDetails` assigns that return value to its `found` instead of passing it in by reference.

The awkward part is keeping the old states exact. In the no-file case the old code set `ServerSet` to "1" and cleared the path, folder, server name and start directory. A default `TSiteDetails` has `ServerSet = "1"` and empty strings, and applying it with `SplitFtpAddress("")` should clear `ServerName` and `ServerStartDir`, though I should confirm that this is what `SplitFtpAddress` does with an empty string. One difference is that the no-file case used to return before the connection logic. Now it falls through with an empty address, so neither the "None" branch nor the first connect branch fires. I still need to look at the remaining `else` branch to make sure it does nothing new here.

For the "Error in Data.FTP" abort, the old code had already assigned the path, folder and set, had cleared the other fields, had not yet assigned `SiteFolder`, and then cleared `ServerName`. I will reproduce this by applying a value that carries only the path, folder and set, with `SiteFolder` set to the current `SiteFolder`, before `SetOnline(false)` and the abort. The `Section=1` write has to happen before this check, as it did before. The `WebRoot` write comes after it, which matches the old order because the guess was only reachable past the abort, or under `ServerDetailsCommand`.

The existing test for guessing and writing back the web root should keep passing through `LoadServerDetails`. A new test should call `ReadDetails` on a file that names set 5 but holds only set 1 with an empty web root, while the user answers yes. It should check the returned found flag, path, site folder, set, address, user and web root, both flags, and that the prompt text was shown. It should also check that the file is byte-for-byte unchanged, that `ServerName`, `SiteFolder` and `ServerCheckedFiles` are untouched, and that nothing connected. Finally, it should read a path with no Data.FTP above it and expect `found` false, the path's folder, an empty address and set "1".